Instruments cannot browse or load programs as preset files today. The base synth saves no preset file, loads none (it always answers zero bytes), ignores requests to step to the next or previous program, and does nothing after a bank chunk lands. Host program calls and the idle program commands have nowhere to go. Each instrument should treat the folders under a preset root as its banks and the .fxp files of the chosen bank as its programs. Choosing a program should load that file, and saving should never leave a half-written file. Without this, every product has to rebuild the same preset handling.

Right now the Synth base class declares SavePresetFile with an empty body and LoadPresetFile returning 0. StepInstrumentProgram and AfterBankLoaded are empty too, and the idle queue's HandleProgramRecord is an empty stub. The class keeps a current bank number and a per-instance presetPathBuffer_, but no list of bank folders or program files stands behind them. The host's program calls (setProgram, getProgramName, getProgramNameIndexed, setProgramName) are not overridden here either, so they probably fall through to the AudioEffectX defaults. The need is a real program/bank model in the shared layer rather than in each product.

I'll put all of this in a separate SynthPresets.cpp so it stays apart from the chunk and stored-program code. The header gains the host overrides plus the operations the idle commands need: ChangeProgram, SelectInstrumentProgram, SelectBank, loading a path or a whole folder into instruments, scanning a data folder, and the preset-path helpers. The four virtuals that were no-ops get real bodies. Products still override SavePresetFile and LoadPresetFile, but now they wrap the base work instead of replacing nothing. OnDataFolderScanned stays an empty virtual hook for products.

State has to be per instance, just as presetPathBuffer_ already is. So the default path buffer and the preset root become members. Each instrument gets a bank list and a program list, held in unique_ptr arrays. InitPresetLists allocates them with nothrow, and only when the config is valid, which means the constructor has to call it inside the configValid_ branch. GetBankList and GetProgramList must return null when the arrays failed to allocate or the instrument index is out of range, so callers can never index past the end. I allocate one extra entry beyond the instrument count, which leaves room for a spare list without changing the range the getters accept.

setProgram comes from the host thread, so it only posts kChangeProgram to the idle queue as newest-wins. It clamps the value to fit the record's 16-bit field, and the real work runs on the idle side. Hosts tend to send a program change right after restoring a bank. The inDisplayOnlyChange_ flag lets that change just redraw instead of reloading a file over the freshly restored programs, and it guards against re-entry. Program names are capped at kProgramNameChars, 23, for VST 2.4. IsAcceptedFormat checks a four-character code in both byte orders, because files written on either endianness carry the id reversed. RebasePresetPath moves a stored path under the local preset root but leaves the path as it was when the result would not fit. Paths are refused, never truncated.

Beyond the new source file, the test synth needs a unique ID and a marker index so that MarkStateChanged has something to notify the host through. The old empty HandleProgramRecord stub goes away, and its real body probably moves to the preset code. I still need to check every product that overrides SavePresetFile, LoadPresetFile or StepInstrumentProgram. Their expectations change now that the base class does work.

Tests should pin down the following. IsAcceptedFormat matches both byte orders and rejects other codes. Out-of-range instruments get null lists. setProgram posts a command and does not load a file directly. Program names never exceed 23 characters. A path too long for its buffer is refused and leaves the old one intact. A failed save reports the failure and leaves the existing file and the settings unchanged. A program change arriving right after a bank load does not overwrite the bank's programs.